Pressing Esc in a message box, dialog, menu or another window and letting go after it has closed makes the repair screen close itself too. The screen should close on Esc only when the key was both pressed and released within it.

Today RepairScreen::eventFilter closes the window on any Esc KeyRelease that reaches the screen, its list or its start button. It never checks where the key went down. Suppose Esc dismisses a message box or a combo list. The release then lands back on the screen once that has closed, and the screen shuts as well. The same pattern shows up in BackupScreen and in the key handling of the invoice boxes, so this wants a shared answer rather than a fix local to this screen.

I will call forms::followKeyPresses() in the constructor so presses get recorded. The Esc condition will also require forms::pressedIn(this, event), so only presses that started inside this screen count. I could track a press flag myself in the filter, but that would miss presses whose window opens before the press is noted, and it would duplicate work the other screens need too. I should probably check that calling followKeyPresses from several screens is harmless. A test should press Esc in a message box opened from the screen, release it after the box closes, and confirm the screen stays open. A plain Esc pressed and released on the screen should still close it.